Each GUI test file builds its own main window for the tests: the desktop, the points, the loading and showing, waiting until the window is ready, clicking on the drawing surface, pressing buttons and checking whether Start is enabled. The lesson test and the lecture-tools test each carry their own copy of this setup, and the copies already differ in how they show the window and what they wait for. I want a single shared way to bring up a ready, visible window with these helpers, so all GUI tests start from the same state and a fix to the setup lands once.

The lesson test defines its own Window struct. It owns a QtDesktop, a Modhull and a MainWindow. It loads the window, maximizes and activates it, waits until the whole surface is visible, and moves Hsbspeed to 32767 so the test alone drives the ticks. It offers click (with a two-pixel offset) and press. The lecture-tools fixture repeats the same three members and the same click, but it only calls show() and waits for exposure. It also has its own startEnabled. The two setups have drifted apart, which is the real problem.

I want one shared helper that owns the window and offers click, press and a general enabled(name) check. The lesson Window will inherit from it and keep only what the lesson reads of a run: step, finished, paused and status. The lecture-tools fixture will inherit from it next to ::testing::Test. I prefer inheritance to a member object because the test bodies already use window, points and click directly, so they stay nearly unchanged. The QScrollBar include leaves the lesson test along with the speed setting. The shared setup probably keeps the speed at the slow end, so the lesson tests lose nothing.

That slow default matters for the export test. It clicks Start and then waits for a message, so it has to set Hsbspeed to 0 itself before pressing Start, or it would sit at the slow speed. UndoTakesEachClickBack switches to enabled("Cmdstart"). The lecture tests will also get the stricter maximized-and-fully-visible wait, which should only make their pictures more dependable.

In the lesson comparison I am dropping the check that the timer is active or the run is paused exactly when the run is not finished. finished() is already defined from those same two states plus step() ≥ 0. So the check mostly restates the definition, and it would disagree whenever step() is -1. The test should still pin down that both windows show the same step, the same edges and the same finished state after every command. The lecture tests should keep passing on top of the shared setup.